The main window's hidden spelling tables use names without the "lbl" prefix, while every other hidden state label follows the rule that the label is "lbl" plus the field name. The window also has no place to hold the spelled names of the exercise's note sequence, and the explanation label array is too short for the number of explanation texts it must carry. The window's controls should follow one naming rule, store the note sequence, and hold every explanation.

Right now MainWindow registers the five spelling tables (Naturali, Diesis, Bemolli, DDiesis, DBemolli) as label arrays indexed 0 to 49, under their bare names. The state header says hidden fields are named after their label without the "lbl" prefix, so these five are the exception. They should be renamed to lblNaturali and the rest, both as C++ members and as registry names. Code that looks them up by the old member name or the old string will break, so every use of them needs a look, probably in the spelling subsystem. The note sequence is new. Each entry pairs a spelled name and its class colour, kept as caption and ForeColor of lblScegliNome(i), with a key in ScegliNumero(i). ExerciseState gets a 121-slot ScegliNumero together with NoteTotali and Contatore. So the label array runs from 0 to 120, matching that size. I keep the name and colour in labels rather than a parallel struct because that is how the spelling tables already store caption and colour.

lblSpiegazione grows from an upper index of 9 to 70. The explanation texts outnumber the ten frames, and index 9 is too small for them. FraSpiegazioni keeps 0 to 9. A test should check that the registry resolves the lbl-prefixed names and no longer resolves the old ones. It should also check that lblScegliNome(120) and lblSpiegazione(70) exist, and that index 121 and 71 do not.